With automatic latency, a single underrun on PulseAudio moves the output straight from the middle level to Safe. Every sound that starts while others are playing then waits far longer, even when a slightly deeper queue would have been enough. On queue servers, automatic latency should grow the queue in small steps before giving up to Safe. When it steps, the stats output should say so.

Today AudioEngine::watchTurn reads the back-end's underrun total and passes it to m_policy.observeUnderruns(underruns). Any fresh underrun moves the automatic policy up a whole level. After a step it retimes the output, and if that fails while the output is not running, it closes the device. On a server that mixes in cycles this is fine, because a deeper queue is the same cycle. On a queue server like PulseAudio, the next level costs a lot of waiting for sounds that start mid-show. The policy is going to learn the difference: first, two more queued periods at Medium per step, up to its maximum, then Safe. It also needs a hold time, so that underruns from the same burst, arriving while the deeper queue fills, do not cause a second step.

So the engine has to tell the policy whether the output keeps a queue, through streamOpened, in both openDevice and the latency reload in watchTurn. It also has to pass the current time to observeUnderruns. I'll keep the result in a flag so I can print the new level and the periods × frames to stderr when printsStats() is on, before the existing retime/reopen path. Tests should pin down these cases. Underruns already counted at open are ignored. An underrun inside the hold gives no second step. A repeated total gives nothing. The queue stops at its maximum before Safe. A cycle server goes to Safe at once. A fixed level never moves.